Firmware streaming can overrun the unit when the link is a pseudo-terminal or another port whose transmit queue always reads empty. The wait after each record ends at once, so records are written faster than the baud rate could carry them. Each record's wait should last at least as long as the line needs to carry the bytes sent so far. That keeps the transfer paced the same on real and virtual ports.

Right now, after each record `TransferFirmwareFile` calls `waitForDrain`, which only polls `outBufferCount() == 0` about once per character time. A pseudo-terminal has no queue to report, so that test passes straight away and the loop writes the next record at once. `drainTimeoutFor` uses the baud rate only to set the deadline, not to set a minimum wait. I could sleep for each record's transmit time, but small delays add up over many records. Instead I'll keep one `QElapsedTimer` started when the stream begins and a running total of bytes sent. The wait then ends only once the clock reaches that cumulative due time and the queue is empty. Any time already spent counts toward it. The wait's deadline becomes the time left until the due time plus `drainSlackMs`. The poll timer should be `Qt::PreciseTimer` so a coarse timer doesn't stretch each short wait. Baud keeps its floor of 50.

The header declaration changes, `drainTimeoutFor` goes away, and the error path can be inlined. A test should run a transfer on a port that reports an empty queue and check that the elapsed time is at least bytes·10·1000/baud. The view's new status and progress hooks probably let a test act on the unit partway through, for example to make it report ERROR and confirm the transfer stops there.